A data folder copied from a Windows workstation often spells its subfolders differently, for example "Lock", "print" or "DOKUMENTY/demo/obrazky". On a case-sensitive file system the program does not find these folders and creates second ones beside them. The pictures folder of an agenda (under DOKUMENTY/) and the shared documents of its firms and offers (under Dokumenty/) end up in two different trees. Storing the pictures folder also ignores case, so on Linux a folder such as /srv/Data/x/ is taken to be inside /srv/data/ and comes back as the wrong path. Existing folders should be found and used whatever their spelling. New ones should be created under one spelling, and the stored pictures folder should round-trip exactly.

Today `defaultPicturesFolder` joins the data folder, a fixed "DOKUMENTY/", the agenda name and "/OBRAZKY/" into one string. It never looks at what is on disk. `picturesFolderToStored` checks whether the path starts with the data folder using `Qt::CaseInsensitive` and, if so, replaces that prefix with the %DATAPATH% mark. `picturesFolderFromStored` turns backslashes into slashes and does a plain case-insensitive replace of the mark with the data folder. On Windows or macOS this works because the file system folds case. On Linux it has two faults. First, "/srv/Data/x/" matches "/srv/data/" and is stored as %DATAPATH%x/. When read back it becomes "/srv/data/x/", which is a different folder. Second, the default spelling disagrees with the Dokumenty/ tree that the firm and offer documents probably use.

The right comparison depends on the platform. I'll add `fileNameCase()` in PathUtil. It returns case-insensitive on Windows and Darwin and case-sensitive elsewhere. `picturesFolderToStored` will use it instead of the hard-coded insensitive flag. Always folding case, or lowercasing paths, would hide the bug on Linux rather than fix it. Never folding case would break Windows data folders whose stored paths differ only in case. For the reverse direction I'll resolve the part after the mark one segment at a time against what exists on disk. The existing `resolveInFolder` already does this for a single name, so a `resolvePathInFolder` that walks the segments and keeps a trailing slash is the natural extension. That way "%DATAPATH%DOKUMENTY/demo/obrazky/" lands on the folder that is really there. When nothing matches, the spelling given is used as written.

The default pictures folder should sit under the same documents root as firms and offers. So `defaultPicturesFolder` will resolve agenda/OBRAZKY/ inside `documentsFolderOf(dataFolder)`, whose preferred spelling is "Dokumenty/". Lock and print folders get matching helpers, so StartUp finds "Lock" or "print" and creates only "LOCK" or "PRINT" in an empty folder. The demo settings row 16 also has to change to "%DATAPATH%Dokumenty/DEMO/OBRAZKY/" so a fresh demo agrees with the default.

Edge cases. The mark itself may come in any case, so the check for it stays case-insensitive. Backslashes from Windows must be normalised before splitting. Empty segments from doubled slashes should be skipped. A path outside the data folder must come back unchanged apart from the trailing slash, which the existing "/srv/data2/OBRAZKY" and "/home/eva/obr/" expectations already cover. An empty data folder must not match anything.

In this test file the logo helpers are now reached through services/LogoPicture.h and the `services::` namespace, so `logoFromFile` and `logoImage` calls must follow. The file also needs PathUtil for `fileNameCase()`.

The tests should pin down the following. A path under the exact data folder spelling is stored with the mark. A differently spelled parent round-trips to itself on a case-sensitive system and to the data-folder spelling otherwise. The name of that test should say "as the file system compares" rather than "ignoring case". The defaults for a missing row, and the value written to row 16 on first save, should read "Dokumenty/Firma1/OBRAZKY/". The start-up tests elsewhere should check that existing odd spellings are used, that no twins such as LOCK, PRINT or Dokumenty appear next to them, and that a fresh folder gets LOCK and Dokumenty/DEMO/.